The struct definitions in this audio header are indented by two spaces. The rest of the codebase is being brought to four-space indentation, and other headers are reformatted the same way. This header should match that style so it reads consistently and a formatter run leaves it alone. Nothing about behaviour, defaults or layout should change.

In this header the members of LimiterParams and WavWriteOptions are indented by two spaces. Matching files are moving to four spaces, among them the runtime contract structs, the resampler parameter structs and the C API enums. So this header is now the odd one out. The change is whitespace only. Every member, default value and trailing comment stays as it is. That includes ceiling 0.995f, window_seconds 0.005 and the dither_seed constant 0x9e3779b97f4a7c15ULL with its note that 0 selects it. Field order matters for aggregate initialisation and for any code that depends on layout, and it is left alone.

I re-indent the member lines and leave the comment alignment inside each struct as it is. It already lines up, so nothing needs realigning, unlike the resampler header where the options comments shift. I don't hand-edit other parts of this file beyond the indentation. A formatter pass over the whole tree probably covers the rest. No test change is needed. The existing build and audio tests should pass untouched, which confirms the change is cosmetic.